The operator log-on dialog keeps whatever language was active when it opened. If the language is switched while it is up, its title, the "Operator Name" and "Password:" labels, and the OK/Cancel buttons stay as they were. The two buttons are also worded by the toolkit, not by our own texts. The passcode steps reuse this dialog with their own captions, and those captions do not follow the language either. Every text in the dialog should come from our translations and update on a language change. A caption a caller sets directly must be left alone. The title must still show in full.

Today the constructor of TLogOnFrm sets each text once. The window title is loc::text("Operator Log On"). The two labels are local QLabels created with their translated text. The buttons are a QDialogButtonBox built with the standard Ok and Cancel buttons. changeEvent reacts only to WindowTitleChange and FontChange, and then widens the dialog so the caption shows whole. The constructor fakes a WindowTitleChange event to run that fitting once. Nothing handles QEvent::LanguageChange, so a language switch changes nothing here. The standard buttons are a further problem: their texts come from the toolkit, and the box resets them to the toolkit's wording on every language change. So even if I set our own texts on them, they would be overwritten.

I will collect all the user-visible text in one retranslateUi() and call it from the constructor and on LanguageChange. For that, the labels become members, m_nameLabel and m_passwordLabel. The buttons become our own buttons added to the box with AcceptRole and RejectRole and empty text. That keeps the accepted and rejected signals, and the object names OKBtn and CancelBtn, that tests and callers probably rely on. Because these are no longer standard buttons, I mark OK as default myself so Enter still confirms. The import-options dialog needs the same button treatment, for the same reason.

The caption is the tricky part. The passcode steps set their own title, which differs at the end, and some of them probably put an operator name in front. A plain setWindowTitle from outside gives me no English source to translate again. So I add setCaption(english, who): it stores the untranslated text and a prefix, and builds the shown caption as who followed by the translated text. With no caption set, it falls back to "Operator Log On". I also keep the last title I produced, m_shownCaption. On a language change I rebuild the title only while windowTitle() still equals that value. If a caller has since used setWindowTitle directly, the title is theirs and I leave it. The callers that set the passcode captions still need a look, so they can move to setCaption where they should follow the language.

The fitting logic moves out of changeEvent into fitCaption(), which keeps the guard on layout() being present. changeEvent then runs retranslateUi on LanguageChange, and fitCaption on a title or font change. retranslateUi calls fitCaption at its end, because new label and button texts can change the layout's width even when the title stays the same. Setting the title inside retranslateUi also sends a WindowTitleChange, so the fit can run twice. That is harmless. The constructor now calls retranslateUi instead of the fake event, before the operator list is read, and no longer sets the title itself.

The operators form and the report preview are getting the same kind of treatment in parallel. Their labels, buttons and actions also become members whose texts are filled in one place, so the approach stays consistent across dialogs.

A test should switch the language with the dialog open and check several things. The labels and the OKBtn and CancelBtn texts should come from loc::text in the new language. A caption set through setCaption, with and without a who prefix, should be translated again. A title set directly through setWindowTitle should survive the switch. OK should still accept, Cancel should still reject, and Enter should trigger OK. The caption should still fit after the texts change length.